The error report's program-memory addresses, ID-location lines and configuration-word lines are built by code that checks the device family and branches on it, with PIC32 boot-region mapping, PIC24 auxiliary flash and per-type formats all written inline. Each family should describe its own report layout, so that adding or adjusting a family means no edits to the report code. PIC32 output must stay byte-for-byte the same.

Today PmAddressText classifies the family and, for PIC32, multiplies the word index by 4. Offsets below SubtractOrZero(PmSize, tlBootSize) get PmStAddr added; the rest map onto tlBootStart. Everything is printed with "%08X:". ConfigWordCountOf also halves the word count for PIC32 only. The report code is moving to per-family descriptor entries for the device-address mapping, the address digit count, the ID report form, the config report form and the standalone address. So the PIC32 descriptor has to fill all five, or the generic code would call a null pointer through any of the four function entries left empty.

The address mapping moves into a PIC32 function that takes the byte offset, with the report scaling by pm.unit first. I need to check that unit is 4 for PIC32, and 8 digits keeps the old width. For config I describe two halves, a step of 4 and "%08X:", and use the record's masks. Fuse names stay off, and the column width stays fixed at 30 as the report used before. I also need to confirm these match the old PIC32 config path. ID lines use the shared masked form, since PIC32 fell through to the IdMask-based format before. The standalone address goes through Pic32PmOffsetOf and counts as mapped only when that returns nonzero. Tests should pin down one main-flash address and one boot-region address, the config line format, and the word count being halved.